Under clang, the delta this test builds does not carry "inserted" as a list holding one row. The nested braced QJsonArray is read as a copy of the inner row, so the payload differs between compilers. The test should send exactly one inserted row with every compiler.

The delta lambda builds the "inserted" entry as QJsonArray{QJsonArray{null, type, Days(At(0, 8))}}. The intent is an outer array with one element, the row of three values. When the braced list holds a single QJsonArray, clang takes it as copy construction rather than as an initializer list. "inserted" then becomes the flat row itself, not an array of rows. The apply step probably treats that as three malformed rows, or rejects it, and the maxErrors handling the test means to exercise gets hidden by a payload-shape problem. Other compilers may give the intended nesting, which is what makes this hard to see.

I could rely on different brace forms or add explicit template hints, but overload resolution there is fragile and easy to break again. A small Rows helper that makes an empty QJsonArray and appends the row leaves no room for ambiguity. I'll add a comment saying why it exists, so nobody folds it back into braces. Nothing else in the lambda changes. The test should still pin down that a single inserted row with the given type and maxErrors yields the expected outcome, now under clang too.